The chat input line draws its edit box's text, with the selection highlighted on pink, through logic that only it can use. Other windows with text fields, such as the item windows now being built, need the same rendering at their own position and colours. The drawing should be shared.

Today DrawChatInputLine sits inside an anonymous namespace. Its text drawing is tied to the chat edit box, the fixed position 29, y + 79, and white-on-olive colours. When the box is inactive it draws the plain text and returns. When it is active with a selection (m_bSelection and m_iSelEnd greater than m_iSelStart), it draws three runs, with the selected run in style 3 as dark grey on pink, and advances x by kCell per character. It then clamps m_iCaret to the range 0 to length for the caret picture.

I'll lift that into a free function declared in this header. It takes the box, an active flag, x, y and the two colours, and returns the clamped caret. The header then needs CEditBox forward-declared and the Win32 types for COLORREF. The definition has to leave the anonymous namespace so it has external linkage. The chat line then calls it and still returns early when inactive, so there is no caret in that case.

One detail changes. The inactive path used to skip the caret clamp, and the shared function now always computes it. That is harmless.

A test should pin down two things. First, the selection runs start at the given x and do not assume 29. Second, the caret clamps for negative values and for values past the length.